The sequence-diagram benchmark builds its own editor scene: a window of one page with the canvas, its context, cursor moves and timed keys. The class-diagram benchmark carries an almost identical copy, and the two have already drifted apart. The sequence one only scrolls vertically, shows its window differently and can be copied. I want one shared scene that every diagram kind's benchmark uses, so fixes land once. Separately, pointing VELKARO_BENCH_KEEP at a directory that does not exist yet should just work, without my having to create it first.

The keystroke benchmark's Scene builds a SeqWorkspace, loads the diagram for a message count, makes the SeqContext and SeqCanvas and puts them in a bench::Page. It then calls page.window.show_all(), grabs focus, settles, calls canvas->update() and settles again. Its go() sets only the vertical offset before moving the cursor, and nothing stops the struct from being copied. ClsScene in the class benchmark has the same shape, but it shows the canvas through page.show(*canvas), scrolls both ways and deletes copying. I plan to lift that version into the shared GTK bench header as a template, EditorScene<Ws, Context, Canvas>. It takes a document path rather than a kind-specific key, so each benchmark passes in its own path. Here Scene becomes an alias, and ClsScene derives from it and keeps only its input-method setup and saved().

The template parameters suit a struct better than a virtual base, because the members have to be the concrete workspace, context and canvas types. The keystroke code reads ws->grid and the undo stack through them. Some behaviour in the sequence benchmark changes. go() now also centres horizontally, which should be harmless or better for cells off the left edge. The explicit canvas->update() and second settle disappear, and I am assuming page.show() does what they did. That needs checking before I trust the timings. The call site changes to Scene s(Diagrams::get().path(messages)), and the loaded check stays as it is.

The keep directory is set from VELKARO_BENCH_KEEP and used without being created. A path that does not exist yet therefore probably makes later file writes fail. Calling std::filesystem::create_directories(m_dir) fixes that and does nothing if the directory is already there. To test, run the keystroke benchmark under xvfb with VELKARO_BENCH_KEEP set to a fresh nested path. The diagram should load, keys should add undo steps, and the directory should hold the outputs.